The fixture skin test header nests a second `korvan::test` namespace inside `korvan::test`. The spec helpers therefore end up in `korvan::test::korvan::test`, which is confusing and makes `FixtureSkin`'s qualified call to `Spec()` fragile. The fixture definitions should sit in a plainly named nested scope, and all tests should keep building.

Inside `namespace korvan::test` the file opens `namespace korvan::test` again, so the `using skingen::...` declarations and `Spec()` live in `korvan::test::korvan::test`. `FixtureSkin` then calls `korvan::test::Spec()`. Inside the outer namespace, that name probably resolves to the inner nested namespace, so it works almost by accident. The closing comment `}  // namespace korvan::test` hides that this only closes the inner block. The doubled name reads as a copy-paste slip and invites wrong lookups.

I'll rename the inner namespace to `fixture`, fix its closing comment, and call `fixture::Spec()` from `FixtureSkin`'s constructor. That keeps the helpers and their `using` declarations out of the enclosing test namespace, which is better than flattening them into it. Other code that spells the nested `korvan::test::korvan::test` path still needs a search. The test that matters is that `FixtureSkin` still writes the skin and `result.ok` still holds.